When the import component writes a number into a generated script, it copies the value's text as it arrived and only swaps one comma for a point. As a result, text that is not a number can end up raw in the script, and separators other than the comma are not handled. FMTBcd fields are not treated as numbers at all. Numeric literals should be written as clean decimal digits, exact for decimal fields. Anything that is not a number should be rejected with the usual invalid-float error.

Today FormatLiteral handles ftFloat, ftCurrency, ftBCD and ftAutoInc by taking the value's text and replacing the first comma with a point. Whatever the text holds goes into the script unchanged, including a non-number or a number written with some other separator. ftFMTBcd is missing from those cases, so the new Firebird decimal and int128 columns would fall through to the default handling. I'll move the numeric cases into a helper, NumberLiteral, and add ftFMTBcd to them. The helper works from the value itself rather than from its text.

Inside the helper, a Variant::Decimal already carries exact digits through DecimalText, so I use those first. Ordinals and booleans go out through AsInt64. Other non-strings use ShortestDecimalText, which keeps doubles short. A string is passed through TryDecimalText, first with DataFormats.DecimalSeparator and then with '.'. If neither works I throw EDatabaseError with SInvalidFloat. Tests should cover a decimal text keeping every digit, a comma-separated string, an integer, a boolean, a double like 0.1 printing shortest, and garbage text raising the error.